Several lookups on the simulated phone's data walk the whole list on every call: finding a message by entry ID, gathering a folder's messages, and finding a contact by picture reference. With bulk-generated models this gets slow. The lookups should stay fast on large data and return the same answers as now.

Right now PhoneModel::messages is a plain QList<PhoneMessage>. FindMessage compares entryId one by one, and CommandHandler::firstMessage walks every message to pick out those whose folder matches. FindPicture likewise walks the contacts on every request. The messages are moving into a table type that keeps indexes by entry ID and by folder. In this handler that means firstMessage takes the folder's positions from messages.InFolder(folder) and resolves each with at(). nextMessages reads through at() instead of operator[], probably because the table only exposes const access. Other callers that loop over or mutate messages still need a look.

Since firstMessage still stable_sorts by date, the order the folder index returns changes the result only for messages with equal dates. I should still check that equal dates keep their old relative order if the index is not in list order. A test should pin down that a folder's messages come out ordered by date, and that a message deleted after the cursor is built is skipped.